When a DEM passed to the alosj export can't be opened, read or have its heights converted, the error message doesn't say which command-line argument it came from. The errors should begin with "--dem PATH", so users can see which input failed.

Today ExportProduct builds the Dem from choice.dem and choice.ellipsoidal alone. Dem's errors are bad-input for a raster GDAL won't take as placed, and failure for an unreadable one or one whose heights PROJ can't convert. Those messages can only name the DEM as Dem sees it, which is presumably just the path. The class has no way to know that the CLI calls this the --dem option. So I'm giving Dem's constructor a name argument and keeping it in a name_ member that the errors start with. The caller passes "--dem " + choice.dem. I prefer that to having Dem hard-code "--dem", because Dem is a general class and other callers may name their DEM differently.

Any other place that constructs a Dem has to pass a name now, so I need to find them all. The message-building code, probably Unreadable and the open/convert paths, has to use name_. Tests should check that each kind of error, whether an unplaceable raster, an unreadable one or an unconvertible datum, produces a message starting with "--dem PATH". They should also check that the bad-input and failure error kinds stay as they are.